When the current operator logs in on another workstation, the main window does nothing about it today. The user should be told that the operator is already logged in elsewhere and asked to log in again. The open windows should stay as they are, and cancelling the login should end the program.

The main window's constructor currently connects only one of the data module's signals, `closeRequested`, and only when `Dm1` exists. The data module emits a signal when it finds that the operator has logged in at another location, but nothing in the frame reacts to it. I'll widen the `if (Dm1)` into a block and connect that signal to a new member that the header describes as answering 1142. That member shows the prompt "当前操作员已在其他位置登录！" and then calls the `login` callback. If there is no callback, or the login fails or is cancelled, it calls `endProgram()` and returns. Otherwise it calls `SetState()` so the menus match the operator now logged in.

I'll make the connection a `Qt::QueuedConnection`. The signal is probably emitted deep inside a data-module call, perhaps from another thread or in the middle of a query. Running a modal prompt and a login dialog re-entrantly at that point would be risky, so queueing lets the current operation unwind first. The open windows are deliberately left as they are.

A test should emit the signal and check three things:
- the prompt text appears;
- a successful login keeps the frame open and refreshes the state;
- a cancelled login ends the program.